The Levels section behaves the same in the Qt window and the Win32 window, but each pane carries its own copy of that behaviour. Both work out which level or sighting a remove button is for, carry typed sightings up when one is removed, decide when the table and the narrowing note show, enable the add buttons, and choose where the focus goes. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour in one shared place that both panes use, so the two windows behave the same and the rules can be tested without a GUI.

Today the Qt `LevelsPane` owns a `LevelsSession` and runs the section itself. When it creates a button it reads the control's name and picks what to do. A name such as "btn_removesighting[3]" goes through a local `NumberIn` helper, and levels get an off-by-one adjustment. `addLevel`, `removeLevel`, `addSighting` and `removeSighting` each call the session, then `layOut()` rebuilds the controls from `session_.Layout()`. `showTable` and `showSightings` fill the grid and the range boxes. `removeSighting` moves the typed texts and ranges up one row by hand. In `layOut` the pane decides visibility itself: the narrowed note is hidden once the `narrowed_` flag is set, and the table shows only when it has rows. It also enables the two add buttons from `CanAddLevel`/`CanAddSighting`. The Win32 pane has the same set of methods, its own `NumberIn`, its own `narrowed_`, and a different way of hiding the table (it hides it at creation and shows it later).

The cause is that the section's logic sits inside the views. The obvious half-step would be to share `NumberIn` and a few helpers. That would still leave two copies of the sequencing: what to re-lay out, what to refill, where the focus lands. That sequencing is where the drift is. So I'll make each pane a passive view behind a small interface. The view reads a box's text, sets a control's text, lays out a given `PaneLayout`, shows table rows, focuses a control and shows a failure. A presenter holding the session decides everything else. Each pane privately implements the interface and forwards two events to the presenter: a button click by name, and Enter in a box by name. The pane starts the presenter at construction instead of laying itself out.

For this to work, each control in the layout has to carry `shown` and `enabled`. The pane then just applies them, with `setVisible` and `setEnabled` in Qt, and `ShowWindow` and `EnableWindow` in Win32. The table's visibility and the note's visibility become the presenter's call. `ShowRows` no longer shows the grid; the presenter must re-lay out with the table shown once rows exist. The "Levels for" caption goes through `SetText`, which also handles labels. For line edits, `SetText` resets the cursor to the start, as the range boxes did before.

There are edge cases to watch. Every box now forwards Enter, so the presenter must ignore names other than the new-level box, and likewise ignore button names it doesn't know. `Text`, `SetText` and `Focus` use `controls_.at`, so the presenter must only name controls in the current layout; otherwise it throws. `Text` on a control that isn't a line edit returns an empty string. Moving sightings up on removal now has to be done through `Text`/`SetText` before the new layout drops the last row. The clicked button may be deleted by the re-layout it triggers, which is why Qt uses `deleteLater` and Win32 defers destruction.

Besides both headers and the Win32 pane, the Qt window's `calculate` now gathers its inputs with `InputsOf`. Whatever builds the layout must fill in the new fields. The Win32 class registration can move into a shared helper while I'm there.

A test with a fake view should pin these down:
- "btn_removelevel[n]" removes index n−1, and "btn_removesighting[n]" removes sighting n.
- Enter in the new-level box adds a level and clears the box.
- A failed add reports through `ShowFailure` and keeps the text.
- Focus goes to the new sighting's first box after adding one, and to the add-sighting button after removing one.
- Typed values move up with their ranges.
- The note disappears after the first narrowing and stays gone.
- The table is hidden until it has rows.
- The add buttons' `enabled` follows the session.